The application class in our MFC-style framework only owns the main window and runs the message loop. Ported MFC programs cannot build or run, because the services they expect from it are missing: document templates with File New and File Open, a per-user registry profile with a recent-file list, shell file-type registration, command-line parsing and processing, and AfxMessageBox. Message boxes should also be answerable from tests instead of always opening a modal window, and error reports should carry the application's name as their caption. MFC code should keep calling these under the names it already uses.

Right now CWinApp only holds the main window pointer, the instance handle, m_pszAppName with its backing m_strAppName, and the exit code. AfxWinMain drives InitInstance, Run and ExitInstance. Nothing holds document templates, reads or writes the registry, or handles the command line. CException::ReportError calls ::MessageBoxA directly with a null caption, so a test that provokes an error blocks on a modal box, and the user sees a box titled only with the default "Error". A typical MFC InitInstance calls SetRegistryKey, LoadStdProfileSettings, AddDocTemplate, EnableShellOpen, RegisterShellFileTypes, ParseCommandLine and ProcessShellCommand, and none of these exist yet.

I plan to follow MFC's own shape rather than invent something leaner, so ported code compiles unchanged. In the header that means a CCommandLineInfo class with the usual ShellCommand enum (FileNothing is -1), a virtual ParseParam that takes the argument without its leading '-' or '/', and the usual members. m_nShellCommand defaults to FileNew and m_bShowSplash to TRUE. CWinApp keeps its templates in a std::vector. GetDocTemplate returns the first one, or nullptr when there are none, because most ported apps are SDI with a single template. OnFileNew, OnFileOpen and OnFilePrintSetup need a message map, so the class gains DECLARE_MESSAGE_MAP. The class also gains m_pszRegistryKey and m_pszProfileName, backed by protected CStrings in the same way m_pszAppName is backed by m_strAppName.

The profile lives under HKEY_CURRENT_USER\Software\<key>\<profile>\<section>. Writing only under HKCU means shell registration also stays per-user and needs no elevation. LoadStdProfileSettings takes nMaxMRU with a default of 4. It reads the recent-file list, and a protected SaveStdProfileSettings writes it back at exit, which probably belongs in the ExitInstance path; I still need to check where that hook fits. AddToRecentFileList is virtual so apps can filter entries. An edge case: when no registry key has been set, the profile functions must fail cleanly. Whether they should fall back to an INI file still needs a decision.

For message boxes I add AfxMessageBox in both its text and resource-ID overloads. Both go through AfxShowMessageBox, which calls a replaceable AFX_MESSAGEBOXPROC. AfxSetMessageBoxProc returns the previous procedure so a test can restore it. The owner is the main window and the caption is the application name. ReportError then calls AfxShowMessageBox with GetActiveWindow as the owner and m_pszAppName as the caption, guarding against AfxGetApp returning null. I also add AfxOleInit and AfxEnableControlContainer, because ported InitInstance code calls them. AfxWideToAnsi converts UTF-16 to ANSI and returns FALSE when a character has no exact equivalent. File names from the shell or the open dialog can hold such characters, and opening a mangled path is worse than reporting the failure.

Other code has to change with this. Documents need AddView and RemoveView so that CFrameWnd::CreateView attaches views through the document and CView::PostNcDestroy detaches them. The frame should remember FWS_ADDTOTITLE before clearing it from the style, so OnUpdateFrameTitle can show "doc - app". The framework's umbrella header should include Dialog.h and Doc.h.

Tests should pin down the following. Parsing a command line with a file name gives FileOpen, and flags such as /dde, /regserver and /unregserver map to their commands. An empty command line stays FileNew. Profile values round-trip through the Write and Get functions, including binary data. The recent-file list drops duplicates, is capped at nMaxMRU, and persists between runs. An installed message-box procedure receives the application name as its caption, including from ReportError. GetDocTemplate returns null before any template is added.